When the player is killed in the middle of saving its settings or its autosave playlist, the half-written temporary file stays next to the real one, sitting for example beside VemlaPlayer.M3U. Every such crash leaves another one, and nothing ever clears them away. Start-up should remove these leftovers, next to the files themselves or next to what a symlinked file points at. It must never touch a save another running instance is still writing. It must also leave alone anything else in the folder: backups, folders, links, other users' files and look-alike names.

Two writers make temporaries today. The playlist writer, WriteFileReplacing, calls mkstemp on the target name plus ".XXXXXX". The INI writer, writeFileAtomically, resolves a symlinked path to its real file and creates "<path>.tmp-<pid>-<counter>" with O_EXCL. Both write the temporary and then rename it over the target. If the process dies before the rename, the temporary is orphaned, and the next start has no idea it exists. That is the whole cause: nobody owns the file after the crash.

I want a helper, RemoveStaleSaveFiles, that takes one save path and returns how many leftovers it removed. main calls it for the autosave list, the list's ".bak" copy and the settings file before ApplyForcedSetup and the list load run. The alternative the code suggests is cleaning up in the writers themselves, for instance on a signal. That cannot cover SIGKILL or a power loss, so it has to happen at the next start. Sweeping every "name.*" in the folder is also wrong, because the folder holds the ".bak" copy and possibly user files. So the helper matches only the two shapes the writers actually produce. One is exactly six alphanumeric characters after the name, the mkstemp form. The other is "tmp-", digits, "-", digits.

Another instance, or a save running slowly, may be writing a temporary at the same moment. Age alone is a guess, so I make both writers take an exclusive flock on the temporary's descriptor right after creating it. The clean-up then skips any file whose lock it cannot get. Lock alone leaves a gap between the file being created and flock being called, so I also skip files modified recently. A file is removed only when it is both old and unlocked.

The edge cases come from the folder's contents. The settings file may be a symlink, and its temporaries then sit beside the link's target, not beside the link, so the helper resolves the path the way writeFileAtomically does. Something named like a temporary beside the link itself is then not ours and stays. Only regular files go. A directory or a symlink that happens to match the pattern is left alone, and I check the entry without following it. I also check ownership against the effective user. When running as root in a shared folder, the helper must not delete another account's file. Names that are close but wrong must survive: ".bak", seven characters, a dash among six, "tmp-1-", "tmp-x-1", and temporaries of a different base name.

Elsewhere, the start-up comment in main that lists the steps needs the new first part of step 4. Both writers need sys/file.h for flock. The flock result in the writers can be ignored: if locking fails, the age check still protects a fresh file.

The unit test builds a folder with one case per rule. It has old matches of both shapes, a match beside the INI link's target, a fresh one, a locked one (held open with LOCK_EX), a folder, a symlink, and one chowned to 65534 when running as root. It also has each near-miss name, plus an INI temporary beside the link. It runs the helper on the same three paths main uses and checks which entries are gone. It checks that the summed return value equals the number expected gone and that the INI link survives. In the whole-program test, I plant an hour-old "VemlaPlayer.M3U.aB3xY9" and expect it to be gone after a normal run, with the list itself unchanged.